Function definitions across the service sources use two brace styles. Some files put the opening brace of a function body on the same line as the signature; others put it on its own line. Constructors with initializer lists are the worst case, because the brace ends up trailing the last initializer. Bring every function and constructor definition in this file, and in the matching route, request and pipeline sources, to one style: the opening brace on its own line. This makes the code read the same everywhere and keeps formatter output stable, so future reviews show real changes instead of brace churn. Behaviour must not change.

This file defines the anonymous newToken helper, the Credentials constructor with its initializer list, connectedSites, refuseClient, refuseMasterToken and issueMasterToken. Each of them opens its body on the signature line, or, for the constructor, on the line of its last initializer. Other sources already open function bodies on a separate line, for example addDiagnosticRoutes, so the project is split. The likely cause is that the formatter settings say to wrap braces after function definitions but these files were never run through it again. Bodies, control-flow braces inside functions, lambdas and namespace braces already follow the same-line style and stay as they are.

I want to do this as a pure reformat of whole files with the project's formatter, not by hand, so the result matches whatever the configuration produces. That also explains why the diagnostics route file changes even though its function braces are already correct: the formatter rewraps one long QHttpServerResponse constructor call there. Fixing only the braces by hand would leave that file out of step with the formatter, and the next automatic run would produce another small diff. The cases to check are constructors whose initializer list ends in the brace, such as the Credentials and RequestData constructors, and signatures that wrap over several lines, such as useModelDir. In those, the brace must sit alone at column zero and not be joined to the last parameter line. Function-local statics, the lambda passed to removeIf in issueMasterToken, and the namespace closings must keep their current layout.

Nothing outside formatting should change. That covers logic, header names, status codes and message texts in the Credentials checks. The existing tests should pass unchanged, and no new behavioural test applies. A useful guard is a formatting check in the build or in CI that runs the formatter in dry-run mode and fails if it would rewrite anything, so the two styles cannot come back.